The library only knows phones that are folders under the devices folder, each with a "phone.ini" manifest. A real Android phone plugged in over USB never appears, and neither does a phone's or camera's memory card mounted on the PC, so users cannot copy videos to the devices they actually own. Both kinds should be listed, copied to and from, and should leave when unplugged or unmounted. Copied videos should land where the phone's own gallery finds them. Failures should come back as clear errors: a phone held by another program, a phone not sharing its files, a locked phone, or a file too large for the card.

Today the public header describes a single kind of phone. It is a folder under $KELVRA_DEVICES_DIR, or the library's data folder plus "/devices", with a manifest naming serial, memories and video limits. The session code checks for that manifest on every call and answers KELV_ERR_NOT_CONNECTED once it is gone. It also does the free-space arithmetic against statvfs directly. Nothing in that model covers a mounted card or an MTP device. The cause is simply that every file operation is written against a local folder. The file-session code is therefore moving to a per-session backend that reports whether it is connected, with progress and cancelling through a shared control interface. The header has to describe the two new kinds of phone and the errors they bring.

For removable volumes I use the mount roots udisks2 uses, /media/$USER/<label> and /run/media/$USER/<label>. $KELVRA_MOUNT_ROOT, a colon-separated list, replaces both, and an empty value searches none, so tests can point it at a temporary folder. A folder counts as a phone if it has a "phone.ini", read like any manifest, or a "DCIM" folder. Without a manifest, the card gets one memory "\\C:\", the whole volume, with capacity taken from the file system. Its serial is "vol-" plus the folder name, and unmounting is its removal. FAT cannot hold files of 4 GiB or more, so those are refused with KELV_ERR_FILE_TOO_BIG up front rather than failing halfway.

For MTP, the storages become memories. The first fixed storage is "C:", and the others get "E:", "F:" and so on in the device's order. The harder choice is the video folder. Mapping "\\C:\Data\Videos" literally would hide copied videos from the phone's player. Instead I map it to "Movies" at the root of the first storage, and "\\E:\Videos" to "Movies" on that storage, creating the folder when it is missing. Listings then show "Movies" only under those names, and "\\C:\Movies" is not found, so each path has one spelling. Hotplug uses /dev/bus/usb, with a 1.5 s search as fallback. $KELVRA_MTP=off switches MTP off.

Edge cases decide the copy semantics. A failed, cancelled or cut-off copy deletes the partial object, as far as the phone still answers. A copy that replaces a file goes under a hidden name and is renamed once whole, so the old file survives a failure. Memory full is reported before anything is sent. I cannot know an MTP storage's file system, so I guess: removable storages of up to 32 GB are treated as FAT for the 4 GiB rule. A locked phone is listed without memories, and KELVGetMemoryTypes answers the new KELV_ERR_DEVICE_LOCKED.

New codes are needed alongside the existing connection errors: KELV_ERR_CONNECTION_TAKEN (0x80200007), KELV_ERR_MEDIA_NOT_ACTIVE (0x8020000D) and KELV_ERR_DEVICE_LOCKED (0x80700003). The connectivity table's own texts for these send users to reconnect, which does not help. So the program's clearer-text table gets entries telling users to close the other program, choose "File transfer", or unlock the phone. KELV_ERR_FILE_TOO_BIG (0x80400008) gets an entry suggesting the phone memory instead. Phones without a manifest also get generated configuration: MaxBitrate 4000 and ImgWallpaperSize "1920,1080" so High quality is offered, and no picture, so the program shows its own. "<data folder>/phones/<serial>.ini" overrides this per phone. KELVGetDevices orders folder phones first, then volumes, then MTP phones.

Tests should cover several things. Each new code must map to its clearer text, and that text must differ from the table's own. A mount root with a DCIM folder and no manifest must yield a one-memory card with a "vol-" serial. A 4 GiB file on FAT must be refused, an empty $KELVRA_MOUNT_ROOT must find nothing, and device ordering must hold.